Replies from the database server arrive as one JSON document of the form {"keys":[...],"values":[[...],...]}. The gateway cannot turn a reply into rows until the whole text is in and parsed, and on large lists that costs time and memory twice over. I want the rows read as the bytes arrive, in any chunking. Every reply must still come out exactly as a full parse gives it: the same members, the same values and the same number types. Any reply that falls outside the plain common shape must be handed back for the full parse to decide.

Today a reply becomes rows only through a full parse: js_parse builds the document, then the "keys" texts and the "values" arrays are matched up into one object per row. That is the reference I have to keep. A row keeps only members whose value is a primitive and not null. Anything that is not an object with "keys" and "values", has a non-text key, or has a row whose length differs from the keys gives no rows. The replies come from the server's rows writer, which writes keys first and then values, so a piece-by-piece reader for that layout covers nearly every real reply.

The design I am settling on is a TDbRowsReader that pushes rows into a caller's vector. It takes feed() calls with arbitrary slices and ends with finish(), or read_all() for a whole text. Its state is done or gave_up. It only has to be right when it says done. When it gives up it still keeps the full text, which text() returns, so the caller can fall back to the full parse without asking for the bytes again. A tolerant streaming parser that tries to mirror every rule of the JSON library would be large and fragile. A strict reader that declines anything unusual keeps the two paths from ever disagreeing silently. db_reply_rows becomes the single entry that returns whether the reply was readable. It probably tries the reader first and falls back to the document.

The reader gives up on several things. It gives up on "values" before "keys", on duplicate keys, and on nested arrays or objects as cells. It gives up on extra members, on rows of the wrong length, and on trailing text or a truncated document. It gives up on invalid JSON such as a leading zero, "1.", "tru" or a trailing comma. It also gives up on bad strings: lone or unpaired surrogates, bytes that are not UTF-8, overlong forms, encoded surrogates and raw control characters. Numbers are the subtle part. Values up to 18 digits, negative zero, exponents and the extreme doubles must come out with exactly the type the document gives, integer or float, signed or not. 18446744073709551615 and 1e999 depend on the library's own rules for unsigned and overflow, so the reader gives up on those rather than guess.

The cut must not matter. A token, an escape such as \u plus a surrogate pair, or a multi-byte UTF-8 character can be split across two feeds, and the reader has to carry partial state across the boundary. Whitespace including \r\n\t around every token has to be skipped. Empty keys with empty rows and an empty values array are both valid and read as done.

Callers that read gateway replies probably need to move to db_reply_rows. I still need to check the transport that receives the body, to see where it can feed pieces as they arrive. The server side already writes the strings through one escaping routine, now shared by append_json_utf8, so what it emits should stay inside the reader's accepted shape.

The test pins this against the document itself. A small document_rows helper does the full-parse mapping. A typed() string records each member's name, type name, an unsigned mark and its dump, so a float 1 cannot pass for an integer 1. For every case, read_all must give the expected state, and done must match the document's rows. db_reply_rows must agree with the document on readability and rows. Every single cut point from 0 to the full length must give the same state and rows, and text() must equal the reply.